The mouse wheel does nothing over a form that is taller than its pane, so the only way to see the other fields is to move the focus with the keyboard. The wheel should scroll the form's view without moving the focus. The next key or click should bring the focused row back into view.

Today the form's window is recomputed on every draw. draw_form hands scroll_'s offset to form_window, and form_window moves the window so the selected field or button is visible. So if I just call scroll_.scroll_by on a wheel event, the next render snaps the window back to the focus. I need a per-widget mode next to scroll_. Following the focus stays the default. A free mode only clamps the offset to the form's lines, so the highlighted row may sit off-screen. I'd rather keep this as state in FormWidget than change the selection on a wheel event, because scrolling shouldn't change what Enter acts on.

wheel sets the mode to free. on_key and a successful click set it back to following. form_row_at must take the same mode, because otherwise a click while scrolled would map screen rows using a focus-following window and pick the wrong field. That probably means splitting the clamping out of form_window so the free path reuses it. The same mode also has to reach draw_form in render. Tests should check three things. The wheel scrolls past the focus and the window stays put across redraws. A click in the scrolled view selects the row under the cursor. A key press brings the focus back into view.